Two places decide whether a folder is still free for a new project, meaning it is empty or holds only the project lock file. One is the check for whether a folder can take a project. The other is the check a save makes once it holds the lock. Each has its own copy of the rule, written differently, so they can drift apart. The code that hashes files for the work-folder comparison is also repeated. The rule and the hashing should each live in one place. What counts as free and what counts as matching must not change.

Today `folderTakesProject` lists the folder's entries, including hidden and system ones but not `.` and `..`. It accepts the folder when that list is empty or is exactly the lock's `FileName`. The save path has its own `holdsOnlyTheLock`, which runs `std::all_of` over the same listing. Directory entries are unique, so both accept the same folders. Still, they are two spellings of one rule, and the comment on the first one says the save "looks again once it holds the lock". That second look has to agree with the first, or a folder could pass one check and fail the other.

The rule is about the lock file's name, so I move it into `ProjectLock` as a static `holdsNothingElse(folder)` and have both callers use it. I keep the `isEmpty() || entries == {FileName}` form. The save file then has no other use for `std::all_of`, so its `<algorithm>` include can go, along with the now unused helper. The `ProjectLock` source needs `<QDir>`.

Hashing is repeated too. `digestsBelow` and `holdsDigests` each open a file and run SHA-256 over it. I pull that into `fileDigest(path)`, which returns an empty array when the file cannot be read. `digestsBelow` then stores that value directly, keeping the existing meaning that an unreadable file gets an empty digest. `holdsDigests` becomes an `all_of` over the hash's key/value pairs. It still rejects an entry whose stored digest is empty. A file it cannot read now yields an empty digest, and that never equals a non-empty stored one, so the outcome is the same as the old early return. I need to check that this file includes `<algorithm>` itself and does not get it only through another header.

Tests should pin down the folder rule through both callers. A missing folder and an empty folder should be free. A folder holding only the lock should be free. A folder holding the lock plus any other file, including a hidden one, should be taken. For the digests, a test should cover an identical copy matching, a changed byte failing, a missing file failing, and an entry recorded as unreadable never matching.